The text log reader treats a lone carriage return as a full line end, the same as CR LF. Between fields this merges the record boundary wrongly, and inside a quoted value it cuts the value short. Only CR LF (or LF) should end a line. A lone CR after a field should produce an empty next field. Inside quotes it should stay part of the value.

Right now `finish_field` sees a '\r', consumes it and calls `consume_lf_after_cr`, which probably eats a following LF if there is one. So a bare CR acts as a line end. The quoted branch of `read_field` does the same: any '\r' returns the field, so a quoted value holding a stray CR is truncated. I want a CR to count as a line end only when an LF follows. Outside quotes, a lone CR becomes a field of its own that ends at once, so it reads as empty. Inside quotes it is kept as data.

The catch is look-ahead. `peek` gives one character, so once I consume the CR and see no LF, I can't push the CR back. I'll record that with a member flag, `lone_cr_read_`. `read_field` returns an empty string and clears the flag when it is set. `at_end` must not report end while that empty field is still owed, for example when a CR is the last byte. `close` resets the flag, and the header needs the member declared and initialised to false. I should check whether `consume_lf_after_cr` is still used anywhere afterwards.

Tests should cover:
- CR LF still ends a record cleanly.
- A lone CR after a field yields one empty field.
- A trailing lone CR at end of stream still yields that empty field before `at_end` turns true.
- A quoted "x\ry" keeps the CR.
- Reopening after `close` starts with no stale flag.